The board's accessibility code has grown a layer of one-line static helpers and private methods for the die-face names, the counter names and the GO button's description, each with a single caller. These make the class wider than it needs to be and invite other code to build its own spoken text. It also still silences the start face's caption, a separate label that the board probably no longer has. I want the class reduced to what it uses, with every name and description a screen reader hears left exactly as it is now.

Today `BoardDescriptions` names each die face through the static `FaceText`. It returns "Die, click to throw" for any face below 0 or at or above `FaceCount - 1`, and "Die, showing %1" with the face plus one otherwise. Counter names come from the static `CounterText`, called by `NameCounter` and written through a `Name` helper that only sets the name when it differs. The GO button's description has its own method, `DescribeGo`. Each of these has exactly one caller: `NameControls`, `Refresh` or `NameCounter`. `NameControls` also calls `AccessibleRoles::Silence` on `widgets_.Label1`, on the grounds that the start face's caption throws as the face does. That call is the file's only use of the click-label header.

The need is simplification. The board widget code is folding small pieces back into the places that use them, and the announcer is doing the same: it is dropping `NewGame`/`Opened` and taking the `GameState` directly. So ClickLabel no longer seems to be used there either. If the caption label has gone from `BoardWidgets`, the `Silence` call would be left pointing at nothing, and it has to go. I still need to check `BoardWidgets` to be sure `Label1` is really gone before I drop the call.

I could keep the helpers and make them private. But a static text function with one caller and a `Name` wrapper used once add indirection without buying reuse. So I write the text where it is applied. In `NameControls` the face name becomes a choice on `k == StartFace`. In `Refresh` I build each counter's name from `state_.AtStart` and `state_.Position`, and the GO description from `CurrentPlayer` and `GoEnabled`. `Describe` stays as a helper because the name-label description still uses it. `DescribeNameLabel` stays as its own method because it carries real logic.

There are edge cases to watch. The old face test covered out-of-range values, but the loop only runs k from 0 to `FaceCount - 1`. So the result is the same only if `StartFace` is `FaceCount - 1`. I need to confirm that constant and where it is declared. For counters, I keep the compare-before-set step inline, so an unchanged name does not emit a fresh accessibility name-change event on every refresh. The square number stays one-based. The GO description stays empty unless GO is enabled and the current player is in range.

Other changes follow. The header loses the declarations of `FaceText`, `CounterText`, `NameCounter` and `DescribeGo`, and needs access to `StartFace` if it lacks it. Any caller of the two static text functions, probably tests, must move to reading `accessibleName()` from the widgets instead. The click-label include goes.

A test should check the following. Every face's accessible name: the start face says "Die, click to throw", and the others read "Die, showing n" with n = k + 1. Counter names both at the start and on a square, with the square shown one-based. The GO description is set while GO is enabled with a valid current player, and empty otherwise. Repeated `Refresh` calls with no state change do not re-set the counter names.